The GUI test helpers can only save one window as it appears on screen. Some states span several top-level windows, most obviously a window with its menu open, where the popup menu is its own window. A capture of the host window alone leaves the menu out. Tests need to save an arbitrary rectangle of the screen as a PNG in the usual screenshot output folder, so that such composite states can be recorded and reviewed alongside the existing per-window screenshots.

Today `screenshot` does everything in one body. It forces a redraw of the window and its children, pumps messages, and reads the window rectangle for width and height. It then blits from the window's DC at origin 0,0 into a compatible bitmap and encodes that as PNG under `outputFolder()`. The only source it knows is one HWND, so an open menu, which is a separate popup window, never appears in the image.

My plan is to split the body into two file-local helpers in an anonymous namespace. `grab` takes a source HWND plus an x, y, w, h rectangle, does the DC/bitmap/BitBlt work, and frees the bitmap. `savePng` handles the GDI+ encoding and writing. `screenshot` keeps its redraw and pump steps and calls `grab` at 0,0 with the window's size, so its result does not change. The new `screenshotScreen` takes a RECT in screen coordinates and passes a null HWND, because `GetDC(nullptr)` returns the whole-screen DC. The BitBlt then starts at the rectangle's top-left instead of 0,0. I choose this over capturing each window and compositing them, because that would need the menu's HWND and its z-order, while a screen grab records what the user actually sees. `savePng` needs a forward declaration because `grab` is defined before it.

Some edge cases matter. An empty or inverted rectangle still returns false through the existing w/h check. `screenshotScreen` does no RedrawWindow because it has no window of its own to redraw, so it only pumps messages first. Callers must give screen coordinates and union the window and menu rectangles themselves. The declaration and a comment go in the header. A test should open a menu, capture the union rectangle, and check that the PNG exists and has the expected dimensions.